Grey-and-alpha TIFF pages show wrong when their two 8-bit samples are stored side by side with unassociated alpha. Transparent areas come out too light, and the same page stored in planes looks different. Pages that are premultiplied or planar are fine.

A second problem: a page shorter than its single strip or tile still gets buffers sized for the whole unit's rows. A small page can then demand far more memory than it needs.

Both layouts should lay the same picture on white, and buffers should follow the rows actually decoded. The decoding-work estimate should also stay computed the same way across readers.

OnWhite takes the RGBA words that libtiff's TIFFRGBAImage produces and lays them on white paper. It adds 255 minus alpha to each channel and caps the result at 255, which assumes the channels are already premultiplied. That holds for almost every conversion routine in libtiff. The exception is contiguous 8-bit grey with unassociated alpha, min-is-black or min-is-white with two samples per pixel, where the routine passes alpha through as stored. For those pages the full-strength grey gets the paper added on top. Any partly transparent pixel comes out lighter than it should, and it disagrees with the same image stored in planes, which goes through a premultiplying path.

I'd rather not paper over this by pre-scaling the samples before libtiff sees them, or by switching the layout onto another read path. The cleanest place is the wrapper around TIFFRGBAImage, because it already holds alpha, isContig, bitspersample, samplesperpixel and photometric. I'll give it a predicate that says whether its conversion yields straight alpha. OnWhite then takes a flag: when set, it multiplies each channel by alpha with rounding, (ink·alpha+127)/255, before adding the paper. Both callers, the strip path that uses put.contig row by row and the tiled pass path, must pass the flag. The condition has to match exactly. An associated-alpha grey page, or one with other bit depths, must keep the premultiplied treatment, or it gets darkened twice.

Separately, the pass and plane buffers are sized from m_unit.height(). For a page with one very tall tile, or a strip taller than the page, that is the unit's height, not the page's. The constructor should clamp m_passRows to blocks of min(unit height, page height). The plane buffers should be sized from the most rows a unit really decodes. I'll add MostDecodedRows, which takes min(unit height, page height) and runs it through DecodedRows. Streamed and stripped units then need only the page's rows, while tiled units still take the whole tile height, because libtiff decodes a tile whole. This keeps the buffers consistent with what ReadBands and PassCost already count.

The work estimate in Cost::Work does a floor of sixteenths, adds whole units, and saturates at 1e18. Another reader has the same code, so I'll move it into a shared WorkOf(Sixteenths, Units) in the common header, next to DecodeWork. The local Scale constants and the limits includes then go from both readers, and the cmath include goes from the TIFF reader. The result should be unchanged: bytes plus pixels go in as sixteenths, and rows·RowWork plus units·UnitWork go in as whole units.

On edge cases: alpha of 0 with straight alpha must give pure paper, and alpha of 255 must give the sample unchanged. The rounding keeps both ends exact. Min-is-white pages are inverted by libtiff's routine before packing, so the grey value it hands over is already ink brightness. The predicate should include them, but that is worth confirming against the libtiff routine. For the row clamp, a page exactly as tall as its unit should behave as before.

Tests should cover contiguous grey and alpha in strips and in tiles, with unassociated alpha. Each should produce the same value as the planar version, 191, while the associated-alpha strip case still yields 255. The shape list should gain a 1-bit page of 16 by 4096 held in a 16 by 16777216 tile. It should open and decode within its estimate, which pins the buffer sizing to the page's rows.